Filling a working table through TableAppender on a database server is slow. Every appended row makes its own round trip to the server, so large lists cost far more than they should. SQLite has no such cost and is already fast. Appending on a server should send many rows per statement so the round-trip cost is shared. Callers fill these tables inside a transaction, and they must be able to make sure every row they appended is written before the transaction commits. The name callers use for that is finish().

Today the constructor builds one single-row INSERT. On SQLite it goes to SqliteRowStatement. Elsewhere it is prepared into m_insert, a QSqlQuery. append() then runs that statement once per row and rebinds only the values that changed since the last row. That works well for SQLite, which is in-process. On a server each run is a network round trip, and with many rows that round trip dominates. I want to keep the SQLite path exactly as it is and only batch on a server.

For the server path I keep the statement head as m_insertStart and build a multi-row VALUES list with positional "?" in insertStatement(rows). append() converts each column's value with toEngineValue and pushes it into m_pending. It clears m_values with std::exchange, so fields left unset stay NULL on the next row. When m_pendingRows reaches m_rowsPerStatement, it flushes. The batch size is the dialect's maxParameters() divided by the number of columns, bounded between 1 and 64, so a wide table exceeds the engine's parameter limit only when a single row already does. perRow is at least 1, which avoids dividing by zero. The full-batch statement can be prepared once and kept, with m_insertPrepared tracking that. A smaller leftover batch needs its own statement. I don't reuse the changed-value trick here, because the values no longer sit in fixed slots from one row to the next.

Since rows can now wait in the appender, I'm adding a public finish() that flushes the rest. The destructor can't raise an engine error cleanly, so rows not written by finish() are dropped. That has to be documented. Every caller needs finish() added: the temp-info Refill, the fill helper, and the existing tests. A new test should append 2·64+3 rows, with every third row's NAME left unset. That covers two full batches plus a partial one. It then reads the rows back in ID order and checks the count, each NUMMER, and the NULLs.